At present, one malformed record in the stored workspace, such as an activity entry missing a field or a run with a wrong-typed value, makes the whole stored value unreadable. The app then starts from the samples, and the first save overwrites the user's real projects. Loading should keep every well-formed record and lose only the bad ones. When the stored value is not read in full, the original text should be kept somewhere and the user told about it. The load checks should hold the store to all of this.

Today `readPersistedWorkspace` returns an optional state, and this harness only asks whether something came back. `checkPersistedRoundTrip` fails on an empty result or on a state that differs from what was written. `loadStoredWorkspace` builds a `WorkspaceStore` from the storage alone. With the reader moving to record-by-record reading, "something came back" no longer means "everything came back". A partial reading still yields a state, so every check here has to look at the outcome and the state separately.

For the round trip and for the value written after `toggleDarkMode`, I require a Complete outcome, not just a result. Whatever the store writes itself must never read back partial. A Partial there would mean the writer emits records that its own reader drops, and the old optional check would have let that through.

For loading arbitrary text, I pass the store a callback that records the original text and returns a made-up location, "memory". I then tie three things together. A copy is kept exactly when the reading is not Complete. The kept copy is byte-for-byte the stored text. A notice for the user exists exactly when the reading is not Complete. That covers Partial and any fully unreadable outcome alike, which is what I want: the fuzz inputs will hit both, and neither may go silent or lose the original. The rest of the harness stays as it is: relative times and project export. The hand-written cases elsewhere will pin down the exact outcomes and counts per record kind.